The source files of the fpmanager dialogs use mixed formatting. Brace placement, long-line wrapping, constructor initializer lists and include ordering vary from file to file. In the file-dialog wrapper, the namespace brace sits on the same line, and several calls and signatures run well past the line width, while one signature uses aligned continuation. I want the whole tree brought to one consistent, tool-enforceable style so reviews stop mixing layout noise with real changes. Behaviour must stay exactly as it is.

Right now the FileDialogs implementation keeps its anonymous namespace brace on the opening line. FileDialogs::ask forwards to QFileDialog::getSaveFileName and getOpenFileName in single very long calls. getSaveFileName and getOpenFileName have long one-line signatures. getExistingDirectory wraps its parameters with column alignment under the opening parenthesis. None of this is wrong, but it does not match any single rule, and the sibling files are just as inconsistent: comma-trailing initializer lists in some, blank lines splitting include groups, short bodies spread over four lines.

I'm applying one formatter configuration across the project instead of hand-tidying this file. Hand edits would drift again. The rules the other files show are: namespace and class braces on their own line, leading-comma initializer lists, short functions collapsed onto one line, wrapped arguments broken after the opening parenthesis or after a comma with a four-space continuation indent, and the ui_ header sorted in with the other quoted includes. In this file that means the namespace brace moves down, and the two QFileDialog calls in ask break after the parenthesis. The three public signatures also wrap that way, so getExistingDirectory loses its aligned continuation.

This is whitespace only. The switch over FileDialogRequest::kind and the request fields set by each helper stay as they are, as does the handler short-circuit through currentHandler(). So does the fallback QString() return. The same formatting pass touches the headers and other dialogs, including SettingsDlg's call into getExistingDirectory. A check should confirm the build is unchanged and the existing handler-based tests still pass. Ideally it should also confirm that the formatter reports no further changes on a second run.